Calculate, pressed from the toolbar or with F5, does not take focus from a tree cell that is still being edited. A value typed into a cell and not yet entered should therefore still count. The calculation should use that value, and the cell should then show it as read. The project should also be marked as changed, just as it would be if the user had pressed Enter first.

Today a toolbar button or F5 leaves an open tree cell editor untouched. So when Calculate runs, the text in that editor has not reached the project. The worker probably calculates with the old input, and the typed text is left in the editor or thrown away afterwards. Save and Close have the same gap: the companion tests expect the typed value to reach the file, and Close to treat it as a change and ask. To me this points to one shared step. Before acting, the action finishes any edit in progress by committing it, rather than cancelling it. That is better than fixing Calculate alone.

The test needs to open an editor and type into it without entering. That helper lives with the tree test support, so this test file should include tree_support.h in place of gui_support.h. The test opens helium_brayton.kvr and types "400 K" into row {1,0,0,1}. It answers the Calculating dialog with OK once the worker has joined, then calls calculate. It should pin down all of the following: calc_status is CS_FINISHED; the process input PRI_TEMPERATURE is 400; part 1's PO_INLET_TEMPERATURE output is 400, which proves the solver saw the value; the cell reads "400 K"; and the tab title carries the " *" changed mark.